The module registry only knows the level meters, stereo levels and frequency analyzer tools. The new tube and tonestack utility modules cannot be created by name, so hosts and presets can't instantiate them. Register them under the names "utl_tube" and "utl_tonestack".

The registry is a constexpr std::array, kCreators, of NamedCreator entries. Each entry pairs a string name with a pointer to the create<T> template for one module type. Lookup by name probably walks this array, so any type missing from it cannot be built from a name. Right now the tools listed are utl_levels, utl_stereo_levels and utl_fanalyzer. The tube and tonestack modules need two things here: their headers included alongside the other modules/tools headers, and an entry each in the array. I'm following the same create<T> pattern instead of writing a separate factory.

The names have to be unique and match what presets and hosts will use. I still need to check that utl_tube and utl_tonestack provide whatever create<T> expects, such as a suitable constructor. Because the array size is deduced, nothing else has to change. A test should create both modules by name, check that an unknown name still fails, and confirm that no names are duplicated.